The game's save hook, SaveSessionResults(db, game), takes the game's state lock itself. The hand thread already holds that lock when it calls the hook, so saving at the end of a session would probably deadlock. The hook should work whether or not the caller holds the lock, and the test should call it the way the hand thread does.

Today SaveSessionResults(db, game) takes a std::lock_guard on game.StateMutex(). Under it, it runs CollectSessionResult on m_table and m_chipsAdded and reads game.Now(). The header comment says it runs on the game thread with the state lock not held. The hand thread, though, probably calls the hook while already holding that mutex. If StateMutex() is a plain std::mutex, locking it again there is undefined and in practice a deadlock. Making the mutex recursive would hide the problem rather than settle who owns the lock. The hook reads only fields that the hand thread itself writes, so it can take no lock at all. That removes the <mutex> include from that file, and I need to rewrite both the header and in-body comments to say the hook works with or without the lock.

The test GameSaveHookWritesTheTenRows should mirror the real caller. It takes the state lock in a scope and calls the hook under it. A reintroduced self-lock would then hang the test instead of passing. The test file now needs <mutex>.